On OpenCL devices that compute on CPU cores, such as PoCL, the separable filter is slow. Each work item loops over many taps, so work cannot be vectorised across items. These devices need a filter path that suits them. It must give bit-identical results to the GPU tile path, and it must skip zero kernel ends the way the CPU routine does.

Today enqueueSeparableFilter filters the rows of each source plane into a transposed scratch. It then filters the scratch's rows, which are the source's columns, back into the output, using tiles whose edge comes from tileEdge(). On a device that runs a work-group's items one after another on host cores, an item that loops over many taps gets no vectorisation across items. I plan to add pixelRuns() on Queue and ComputesOnHost in the OpenCL layer. When pixelRuns() is true, each item takes a run of consecutive pixels: rows go into the scratch and the scratch's columns go into the output, with no transpose. This keeps the scratch buffer and the signature as they are. I prefer this to tuning the tile edge, because the tile shape itself is what defeats the CPU device.

The sums must stay the same. Both paths take the same taps in the same order. Zero taps are trimmed from both ends of each plane's weights, but only as many as both ends share, which matches the CPU routine and is exact for finite values. A test should compare this device's default shape against the 16 and 32 tile edges bit for bit. It should cover narrow Gaussians with zero ends, a lopsided kernel with zeros at one end only, even lengths, a length of 1, and kernels longer than the image.